Date-times read from legacy data are built as local-time QDateTime values, and every one of them costs a time-zone lookup. The conversion reads a date for each charge and each settlement line, so this adds up. Legacy data carries no time zone. Date-times should be zone-free wherever they are produced, including in the compact row store, and should compare equal to those from the value readers.

Right now CompactRow::Cell rebuilds a kDateTime cell as a plain QDateTime from the stored Julian day and the millisecond-of-day. That gives a local-time value, which pays the time-zone lookup on every cell read. It also no longer matches the value readers. Those readers are moving to a single naive helper in value_reading.h that fixes the spec to UTC, and they re-wrap QDate, QDateTime and parsed strings through it. If the row store kept making local-time values, comparisons could differ and the lookup cost would stay in the hottest path.

So Cell should build its value through NaiveDateTime, not through its own QDateTime call, so there is one place that decides what "naive" means. That means including db/value_reading.h here. The stored encoding stays unchanged, and only the rebuilt value's spec changes. In the KeepsEveryKindOfValue test, the expected date-time has to be built with NaiveDateTime as well. That pins down that a value round-trips through CompactRow and still compares equal, milliseconds included.